AppModel's naming around time is confusing. The injected time provider is exposed as `clock()` and is set through a `Services::clock` field. Meanwhile the coarse, once-a-minute `clock` property is reached through `currentClock()`. The property accessor should be called `clock()`, and the injected provider should get a distinct name, so readers and test code stop mixing the two up.

Today AppModel keeps two time-related things. The first is `m_clockSource`, the injected `Clock` (BootClock by default) that supplies `now()`, `monotonicNow()` and `sleep()` to the loops, the daemon relaunch logic and the debounces. The second is `m_clock`, the coarse QDateTime behind the `clock` property. The getter for the injected provider is named `clock()`, while the property is read through `currentClock()`. That naming is backwards and invites misuse. I want `clock()` to return the coarse property, with a comment that it is the reference for "today". The provider becomes `timeSource()`, with the member `m_timeSource` and `Services::timeSource` to match.

This is a pure rename, so it should not change behaviour. In this file it only touches `launchDaemon` and `daemonChildExitedUnexpectedly`, which capture or query the provider. The constructor, the loops, the snapshot setup and the mock backend factory need the same rename. Callers of the old `clock()` and `currentClock()` probably exist elsewhere, in QML bindings or tests that inject `Services::clock`, and I still need to check those. A build, plus the existing tests that inject a fake clock, should confirm nothing else changed.